The scene-export writers and the scene type still carry opaque, inconsistent names: TwriteScene, TwriteFile, TWriteScn_text, TWriteScn_text_ex, TWriteSrt, TWriteExcel, TWriteExcel_ex and TSceneClass. They mix prefixes, casing and underscores, and say little about what each class does. That makes the export code hard to read and hard to search, and every new writer adds to the mess. I want these types renamed to clear, consistent names that say what they write or hold. The rename must not change behaviour or the files produced.

Right now this file implements the binary scn writer as TwriteScene: the constructor, destructor, Good, Error, AddScene, Close and Discard. It also uses TSceneClass as a plain start/end frame range. AddScene builds one to compute a scene's length. captionFromFile takes one to produce a default caption. ReadScnBytes builds one for the first record. None of this logic is wrong. The problem is only naming. "TSceneClass" calls a value type a class. "TwriteScene" reads like a verb phrase. The sibling text and spreadsheet writers use yet another spelling, and two have a trailing "_ex".

I'm renaming by role. The scn writer becomes ScnWriter, and the scene type becomes SceneRange, because it holds just a start frame and an end frame and reports their Length. In the text-export file the pattern is the same. The base becomes TextFileWriter, the plain and dated text lists become ScnTextWriter and DatedScnTextWriter, and the subtitle writer becomes SrtWriter. The spreadsheet writers become SpreadsheetWriter and DatedSpreadsheetWriter. I considered type aliases that keep the old names alive for a transition. They would leave both spellings in circulation, and these types appear to be used only inside the project. A clean rename is simpler.

The edges are purely mechanical. I change every qualified definition in this file, and in the bodies only the TSceneClass spellings. The header comment and the class declaration need the same rename, including the deleted copy constructor and copy assignment. DetectionSinks constructs these writers through make_unique and builds a scene range in ContentScnSceneEnd, so it has to follow. The TextSceneList initializer names its base class, so it changes too. Wherever TSceneClass is declared, and DefaultSceneCaption's parameter type, still need a look, because captionFromFile passes its scene straight through. I'll grep for every old name afterwards to catch stragglers, including forward declarations and member types in the DetectionSinks header. A leftover spelling would only fail to compile, not misbehave, but I'd rather find them all in one pass.

No behaviour should move, so the existing tests are the real check once their type names are updated. A round trip through ScnWriter should still produce the same bytes. That covers the header, a first record with its count placeholder, and captions with and without the caption flag. ReadScnBytes should still read those bytes back to the same scene list and captions.